In TkavroBaseCell::layoutDesign, the code that places the right-hand box at the card's right edge is written twice: once for non-ordinary cells (group headers, spacers, the welcome screen) and once for ordinary cells. Both copies compute the same position and the same right limit for the labels. Any tweak to the margins or the vertical centring has to be made in both places, and the two could drift apart. There should be a single place that defines this behaviour, and the layout itself must not change.

Right now layoutDesign has two code paths. In each one it starts `right` at `w - ds(kDesignValueRight)`. If `m_rightBox` exists, it moves the box so that it sits `ds(kDesignBoxMargin)` from the right edge and is centred vertically in `m_innerHeight`. It then sets `right` to the box's x minus `ds(kDesignBoxInner)`. The two blocks are identical. The only difference is what each path does afterwards: the header path places `m_rightLabel` and then centres a single line, while the ordinary path also handles `m_leftBox` and computes `leftEnd`.

I'll move that block into a local lambda that captures `w` and `inner` by reference. It places the box as a side effect and returns the right limit, and both paths call it. `right` can then be `const`. A lambda is a better fit than a private member function because the logic depends on `w` and `inner`, which are locals here, and nothing outside this function needs it. I also considered computing `right` once before the branch. I keep the call inside each path so the step still sits next to the label placement it feeds. The order doesn't matter for correctness, because the left-box code doesn't read `m_rightBox`.

The edge case is a cell with no right box. The lambda must return the default `w - ds(kDesignValueRight)` and must not touch the box. No declarations in other files change. A layout test should check, for a header cell and an ordinary cell, each with and without a right box, that the box's position and the right label's geometry are the same as they were before this change.